The clean command's report cannot yet say what each step did. It lacks how many calls the allele-depth and likelihood checks masked, how many variants the evidence step put in each class, and how many variants went into and came out of each step. Users want these figures in the report to see where their variants went.

Today a CheckingStep offers only its summary lines, its malformed lines and its notes. Those summary lines are printed text, so the clean report has no numbers it can gather from them. run_steps builds a StepChain, runs the blocks and finishes the chain, but it hands back only the Outcome. The chain keeps no per-step in and out counts yet. I mean to give CheckingStep a virtual method that returns a plain struct of figures and defaults to zeros. That way steps with nothing to report need no change. The rewrite steps fill in masked genotypes from a new count of changed calls. This counts calls that lost an allele, not alleles set missing, because one call can lose two alleles. The evidence step copies its class counts.

For the flow, I add an optional output pointer to run_steps that defaults to null, so existing callers still compile. After finish() it copies chain.flow(). The chain must then keep per-step taken and passed counts in each Result and add them into flow_. A test should check that a step's out matches the next step's in, and that a call with both alleles masked counts once.